An unattended batch run goes ahead even when its definition files are unusable. Today only a tools, controller or machine file named on the command line that fails to open counts as a failure, and the run still starts. A settings file that is missing or empty, files the settings name, empty files, a tools file with no usable tool, a basic model that will not open, or machine models with no facets all pass silently. The batch then overwrites its output using values nobody asked for. Such runs should fail clearly and do no work.

Right now CheckNamedDefinitionFiles looks at three files: tools, controller and machine. It records a batch failure only when the command line gave the file (the Given flags) and its status is -1. AutomationThreadProc then runs the macro, stock operation or sequence whatever was recorded. The only exception is when the window is gone. So a failure is reported, but the batch still replaces its output using defaults. That is the real harm. I will gate the work on BatchFailureCode being zero after the check, so a refused argument or an unreadable definition file ends the run before anything is written.

The check also has to see more than the command line. In a plain run, the settings file decides which tables load. If it is missing or holds no value, the batch runs on built-in defaults, so I will fail it, naming settingsPath or falling back to settingsName. A file counts as named when the command line gave it, or when the settings carry its key in the Table section. I detect the key by reading with a sentinel of "\n", since no stored value contains a line end. A default name the settings never gave must not count, because it may well not exist. With a macro, only the command line's names count, since the macro may load its own tables. That is why the function now takes macroRun.

"Could not be read" also grows. Status -1 stays as unreadable. A file that opens but has zero bytes, or a tools file where no tool is present, counts as holding nothing to use. AnyToolPresent covers the last case, and the tools reader now clears the present flag on tools whose sizes no machine can have and counts them in refusedTools. Those refused tools become a failure of their own whenever the tools file loaded (status 1), unless a macro run never named it. The basic model goes through ReportMissingBasicModel when it was given, or, outside a macro, when its path is set. Machine models that hold no facets bump UnusableMachineModels in the STL loader. Because models load lazily during checks, I read the counter once before the work and compare again after it, recording a second failure only when it grew.

The message should help the user find the problem. A bare name that is found nowhere ends up resolved beside the program. The user most likely put it in the working folder, so PlacesLookedIn adds that folder to the message. It adds nothing in these cases: the file is found ignoring case, there is no current directory, the current directory equals the program directory, or the path does not begin with the program directory.

ConnectAutomation also has to hand AbortSignalReceived to SetReadAbortFlag. Readers of an endless or huge file then stop on the abort signals instead of hanging the batch. I still need to check whether the header this uses exposes it the way I expect, and whether ReadProfileString returns the default unchanged when the key is absent.

Tests should pin down several things. A settings-named but missing tools file fails the batch and no work runs. A default name the settings never gave does not fail it. A macro run ignores settings-named files. An empty file and a tools file whose tools are all refused each fail with the "holds nothing" text. A bare missing name mentions the working folder. Models found empty during the run still fail it afterwards.